Three problems show up when a package executable splits its segments back out. First, if the package has been Authenticode-signed, the signature sits after the package, and the extraction misplaces every segment. Second, companion file names are stored as Windows-1252 text but are used directly as paths, so names with accented characters come out wrong. Third, when the current directory cannot be written (a CD, a read-only share, Program Files), companion files are silently lost. Signed packages must unpack correctly. Names must survive intact. Companions must still land somewhere usable.

Today ExtractSegment takes FileLength of the executable and treats that as the package's end. SegmentPlacementProblem checks against it, and each segment's start is file_size minus place.distance. That only holds while the trailer is the last thing in the file. A signing tool appends a certificate table, and every offset then shifts by its size. So I compute a package_end that accounts for a trailing certificate table, with -1 when the length is unreadable. I feed it to both the placement check and the start computation. The certificate lookup must stay strict: the table has to end exactly at file_size and lie past the headers. If it does not, I fall back to the raw length so unsigned packages behave as before. This probably depends on the builder padding the file to 8 bytes, since signing tools align the table and would otherwise leave padding between trailer and table. That padding change and the refusal of an already-signed stub belong to the same effort.

SetNames copies CompanionNames straight into SegmentFile. Those names are Windows-1252, while paths elsewhere are UTF-8, so I convert with Cp1252ToUtf8 at that point rather than at every consumer.

Opening the output with plain OpenFile gives no fallback. For the image segments I keep a direct native open of the temp path. For companions I route through CreateCompanionFile, passing the 1-based companion number derived from the segment. That function records the final path and falls back to a private folder, logging where the file went. The existing comment about unnoticed creation failures still applies when even the fallback fails.

Tests should pin down three cases. A signed package must extract identical segments to its unsigned original. A non-ASCII companion name must be written under the correct UTF-8 path. An unwritable current directory must redirect the companion and record the new path.